When OpenSSL cannot produce random bytes for a WebSocket key or frame mask, random_word throws std::runtime_error. It does the same when it cannot register its fork handler. Beast calls it from inside its handshake and frame writes, so the exception ends the process through std::terminate and nothing explains why. The process should still end in both cases, because a predictable key or mask is worse than none. It should first write one line to standard error giving the reason, including OpenSSL's error text.

Today random_word registers forget_stored_words_in_child with pthread_atfork once, through a static. If that fails, it throws. When the thread-local store runs dry it refills it with RAND_bytes. If that call fails, it formats ERR_get_error with ERR_error_string_n, clears the error queue and throws a runtime_error carrying that text. Beast draws each key and mask through a generator that returns a word and has no way to fail. An exception raised inside its handshake or write therefore cannot become a failed connection. It reaches std::terminate, and the message is lost.

I could try to make the failure reach the connection. Beast's generator interface gives no path for that, and carrying on with a weaker source is worse. So I write a [[noreturn]] helper in the anonymous namespace. It prints a prefixed line to stderr in the form "what (why); ending the process", flushes stderr, and calls std::abort. It uses only cstdio, cstdlib and cstring, so the stdexcept and string includes can go. For the fork case I keep the int that pthread_atfork returns and pass strerror of it as the reason. For the RAND_bytes case the OpenSSL text becomes the reason, and clearing the error queue is no longer needed.

The header comment has to stop promising an exception and say that the function aborts after writing the line. A death test should swap in a RAND_METHOD whose bytes callback fails with RAND_R_ERROR_RETRIEVING_ENTROPY. It should do that only inside the dying child, then call random_word. It should match the exact stderr line, including OpenSSL's "error retrieving entropy" text in parentheses.